Editing the project date in the main window does not behave like the other fields. Changing it should mark the project as modified. Pressing Return should move focus on, as it does elsewhere. Leaving the box should store the date in the model's ProjectDate, so a date change is never silently lost.

BindControls walks every named QLineEdit and QComboBox under the window. It registers each one as a number or text edit, installs the event filter and adds it to watched_. The only line edits it skips are unnamed ones and those whose parent is fieldHint_. A QDateEdit carries its own inner line edit, and Qt gives that editor an internal name beginning with "qt_". So the loop takes that editor for a window control, and the filter probably handles its keys and focus in place of the date box itself. That is why modified tracking, Return and storing on leave go wrong for DateTimePicker1.

Rather than add one more parent check next to fieldHint_, I mean to skip any object whose name starts with "qt_", in both loops. This covers Qt's internal children in one rule and also guards the combo loop. The check against fieldHint_ then goes away, so I still need to confirm that fieldHint_'s editors are unnamed or "qt_"-named and stay unbound. A test should step the date with Key_Up and expect Modified. After Return, focus should leave the box and ProjectDate should hold the day count from 30 Dec 1899.